Installing firmware from a discovery report should judge the outcome device by device. Every device the report asks to install (upgrade or rewrite) must be flashed successfully, or the run fails. A device left alone should count only by whether the catalogue matches it, and its PCI address should not be checked. A requested device with no catalogue entry or a bad address must be skipped with a clear message, without being reported as a flash failure. If every device fails, the run fails with the existing summary line. Today one device's result can hide another's.

The report install path, install_from_report, reads each device entry from the report, looks it up in nic_fw/NICFWData.xml by vendor, device and subsystem IDs plus the device type, builds a PCI address from bus, device and function, and runs the flashing tools. As I understand it now, the final return value probably comes from one aggregate judgement over all devices. That lets a success on one device hide a failure on another, and it mixes up devices that were only matched with devices that were actually asked to be flashed. I want a fixed rule with tests that pin it.

The rule I am settling on has three parts. A device whose action passes action_requests_install must end up flashed, and any such device that is not flashed makes the run return 2. A device not asked for counts only through its catalogue match. The "Error at read_NIC_FW_xml_file" summary is logged only when every device failed. One easy route would be to let kFlashFailed be the verdict on its own. I am not doing that, because a requested device with no catalogue entry, or with an address that fails validation, never runs a flashing step. It has to fail the run without that flag being set. So kFlashFailed keeps meaning "a tool actually ran and failed," and the per-device result is tracked apart from it.

Address validation also needs to move. A device left alone should never have its bus number parsed into a path, so the "Invalid PCI address" error appears only for devices we actually intend to flash. For those, a value such as "0000:83/.." must be rejected with "Invalid PCI address 0000:83/..:00.0" at error level, and no command may be built from it. A requested device with no catalogue entry logs "For <addr> no matching firmware file in XML" and is skipped.

On failure handling: when the first step for one device fails (exit code 5), that device stops after that step, with "Firmware flash failed for 0000:81:00.0". The next device still gets all three of its steps, which gives four process calls in total. The run returns 2, and the summary line is absent because not every device failed. A successful device must not be named in the log.

The tests need a real working directory, because the catalogue path is relative. I will build a fixture that creates a temporary directory with mkdtemp, changes into it, and writes a one-entry catalogue for device type 2628 with three firmware files. It restores the old directory in TearDown and removes the scratch tree. It relies on TestRun and the device and report helpers from the shared test support header, and on the mode constants. So this file needs modes.h, test_support.h and sys/stat.h for mkdir. A small install helper writes r.xml from (bus, device type, action) triples and calls install_from_report with kInstallReport set.

The tests should pin down the exact command lines for the one device that gets flashed. That is hfi1_eprom with -o and then -b against resource0, followed by opatmmtool update, and nothing for the skipped devices. They should also cover these cases. A matched device with "Nothing" returns 0 with no calls. An unmatched idle device next to a flashed one returns 0. A lone unmatched device returns 2 with the summary line. A bad address on an idle device is never examined. The mixed case returns 2 while kFlashFailed stays clear.